Reading a whole script file at startup is done by hand in the settings code. That code opens without waiting, refuses anything but a regular file, enforces the 64 MiB cap, and loops on read. The sound loader and the archive and input-file openers repeat the same opening, checking and reading. Each copy words its limits and failure cases a little differently. They should share one reading path, so that every reader keeps refusing pipes, devices and directories at once and caps what it reads. The script reader's error texts should stay as they are.

Today ReadWholeFile opens the script path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe without a writer does not hang the start. It then asks Unreadable about the descriptor. Unreadable fstats it, maps a directory to EISDIR's text, and returns "not a regular file" for anything that is not S_ISREG. It rejects a st_size above kMaxScriptBytes with kScriptTooLarge, and clears O_NONBLOCK. After that the reader loops in 64 KiB blocks, retrying on EINTR. It reads at most kMaxScriptBytes + 1 bytes, so a file that grew after the stat is still caught as too large. The sound loader has its own version of this with different growth handling, and the input-file opener defines its own OpenWithoutWaiting.

The need is duplication, not a visible bug. Three or more places hand-roll the same open-then-fstat-then-read dance, and a fix to one, say for a file that grows mid-read, does not reach the others. I am moving that into one shared place under platform. It has ReadRegularFile(path, limit, text), which returns a RegularFileRead verdict, and OpenWithoutWaiting for callers that only need the descriptor.

An enum verdict fits better than the error-string convention this file uses. The sound caller must attach SDL's own "Couldn't open" wording for a file that does not open, and that is not the settings wording, so each caller has to map the failures itself. In ReadWholeFile, Read returns true. Directory maps to strerror(EISDIR), NotRegular to "not a regular file" and TooLarge to kScriptTooLarge. NotOpened and ReadFailed both take strerror(errno), which relies on the helper leaving errno as the failing call set it. I need to check that it does not close the descriptor in a way that clobbers errno before it returns. Once mapped, every path except Read falls out of the switch to return false. The fcntl, stat and unistd includes go away here, and the new header comes in.

For edge cases, the helper must keep the properties the old loop had. It has to refuse at once on a FIFO or a character device, clear non-blocking before reading a regular file, and retry on EINTR. A file that grows past the limit during the read must still come out as TooLarge rather than being silently truncated. The sound loader's old code read what was present up to the limit too, so one contract serves both. Whether the helper clears text first is something I should look at in its source, because the old script reader appended to whatever text held.

Tests should pin down each mapping through the script reader. They should cover a missing path giving ENOENT's text, a directory giving EISDIR's text, and a FIFO with no writer returning "not a regular file" promptly. A file just over 64 MiB should give "larger than 64 MiB", and a file of exactly the limit should be read whole. A small file should come back byte for byte.